Building the root element of an SVG document looks up the root's attributes several times by name: once per removable attribute (style, transform, clip-path, mask), then again for viewBox, width and height. Roots carry only a few attributes, so these repeated searches are wasted work on a path that runs for every document. Gather what is needed in one pass, with identical output.

In Builder::buildRoot the code now copies root.attribute into out.attribute. It then calls contains for each of the four names that may not stay on the root, and remove for each one that is present. After that it makes three more value lookups for viewBox, width and height. That is up to eleven searches over a map that usually holds only a handful of entries. I want one loop over root.attribute with cbegin/cend. It records the viewBox, width and height text and sets a flag when any of the removable keys is present. Unwanted keys are then removed only when the flag is set. The comment explains why: removing nothing keeps out.attribute shared with the source, so the common case must not detach the copy. Once the flag is set, remove on an absent key is harmless, so I skip the per-key contains check.

Missing attributes still produce empty strings, just as value() did. So parseViewBox and parseLength get the same input, and the percent check on widthText/heightText behaves as before. Iterating a const map with const iterators does not detach it. A test should cover a root with none of the removable keys and a root with some of them. In both cases it should check that the view box, the lengths (including percent sizes) and the remaining attributes come out unchanged.